Today the viewer's shell settings (theme, light and dark scheme names, font, buttons place, search field and the like) live mixed in with the text view's settings, and the theme is a bare number (0–3) compared by magic values. Separate what only the shell reads from what the text view reads, give the theme choice meaningful names, and keep the settings file's stored numbers unchanged. The point is clearer code and fewer mistakes when choices are compared.

Right now Viewer derives only from ViewerBase. Its ViewSettings are reached through that base, and reading and saving copy or pass the whole object as that type: Create assigns ReadViewSettings() to the ViewSettings part, and SaveSettings hands *this to orlix::SaveSettings. IsDark switches on Theme with the literals 2, 3 and 1. Both Create and SetFile, and ApplyTheme as well, repeat FindScheme(dark ? DarkScheme : LightScheme, dark). I plan to give Viewer a second base, ShellSettings, and to have the settings header define a combined ViewerSettings. Then the reader fills one struct, Create splits it into the two bases, and a Settings() const accessor puts the two back together for the save. The key table's member pointers need to target ViewerSettings so that a single table can cover both halves.

ThemeChoice, ButtonsPlace and SearchFieldMode become enums whose values are the numbers the file stores, so existing ini files still read the same. Because enum fields can't go into an int member pointer, the table needs a small get/set adapter. I'll pull the repeated scheme lookup into ChosenScheme. I'll also rename ApplyTheme to ApplyAppearance, since it rebuilds fonts, zoom and layout and not only colours, and its callers and the tests have to move with it. The tests should check that the theme menu commands set the named choices and that Ui.Dark follows them.